The source files are formatted inconsistently. Some lines are wrapped at different widths, trailing comments are aligned differently, and some ternaries and case labels are laid out by hand. Reformat them to one consistent layout so reviews show only real changes and editors stop disagreeing about where lines break.

In QtMessageBoxes::show the signature is split across two lines even though it fits within the wider line limit the rest of the project now uses. The default label of the switch also carries its long ternary on the same line, with the second branch hung under a column that only made sense for that hand layout. The same kind of drift appears elsewhere: declarations wrapped differently from their definitions, trailing comments in structs aligned to different columns, and one-line function bodies next to braced ones. The cause is hand formatting rather than one shared rule. So I want the whole tree reflowed by a single formatter configuration, not patched file by file.

Nothing here should change behaviour. The default branch still returns Ok for Ok and OkCancel and No otherwise, and the matching declaration in MessageBoxes keeps its default arguments. The check is that the build and the existing tests run unchanged. Some QTest data rows wrap oddly after the adjacent string literals, which is ugly but harmless.